When the player holds ten to eighteen cards, the hand's second line sits low under the message log, and its later cards reach over the OK picture. Only past eighteen cards does the line rise above the log and stay clear of OK, so the board jumps between two layouts. The computer's field row has the same trouble: up to eleven cards it is laid out in the centre, where a longer row runs over the passive-skill panels, the deck count and the step label. Every card should stay readable and nothing the player reads should be covered, whatever the count.

Today `handSlot` for the player puts cards in two lines of `kUsHandPerLine` (nine) at `kUsHandStep` apart, the second at Top 7980, for as long as the count is at most `handRoom(kPlayer)`, which is eighteen. Only past eighteen does the second line move up to `kCrowdedTop` (8100 − 600) and squeeze evenly between the first place and `kCrowdedLastLeft` (8040 minus the card width). `showHandCount` lays the log over the cards only when the count passes `handRoom`. So from ten to eighteen cards the second line sits low, and from sixteen cards its right end runs past Left 8040 into the OK picture. That is the fault: the layout that keeps OK clear and each card's top above the log is kept for the crowded case, when every second line needs it.

I will make every second line stand at Top 7500 and keep it left of OK. Its cards keep the 900-twip spacing while they fit. That room comes from the OK edge: (kSecondLineLastLeft − kUsHandLeft) / kUsHandStep + 1 places, and the tests expect it to make `handRoom(kPlayer)` fifteen. Past that room the line is spaced evenly from the first place up to OK, as before. I could just move the old 7980 line to 7500, but that alone would still let the line reach over OK for counts up to eighteen. Counting the room from the OK edge ties the limit to what actually blocks the line.

"Is the log over the cards?" is no longer the same question as "is the hand past its room?". The log has to cover the cards' lower halves as soon as a second line exists, which is any count above nine. I am adding `handOverLog(count)` for this, and `showHandCount` should call it in place of comparing with `handRoom`. Any other code that read `handRoom` with this meaning still needs a look. The first line keeps `kUsHandLeft + kUsHandStep*(k-1)` at 6700 in every case, so I can return that early for k ≤ 9.

The computer's field row has the same kind of fault. `fieldSlot` uses one room of eleven for both sides. Up to eleven cards the computer's row takes the centred layout around 5260, which at that length reaches past the area bounded by the player's passive skills and deck count on one side and the computer's passive skills and step label on the other. The evenly spaced fallback between `kComFieldFirstLeft` and `kComFieldLastLeft` already respects those bounds, but it starts too late. So `fieldRoom` takes a side: eleven for the player, six for the computer, the number of centred places that fit there. `fieldSlot` compares against `fieldRoom(side)`, and every caller of the old no-argument `fieldRoom()` has to pass the side it means. That probably includes the tests that crowd a field past its room.

Edge cases I need to handle. At ten cards the second line holds one card, and the even-spacing branch would divide by zero. That branch only runs when the count on the line is above the room, so the divisor is at least the room, and the room is at least one. Likewise the computer field divides by count − 1 only above six cards. When the count goes from fifteen to sixteen the spacing shrinks a little but the line's left end stays put.

A test should check that `handRoom(kPlayer)` is 15 and that `handOverLog` is true exactly above nine. For every count up to sixty it should check that first-line cards hold their places, that every card from the tenth sits at Top 7500 with its right edge at or before 8040, and that spacing is 900 while the count is at most fifteen. Past fifteen, spacing should be even and the last card's right edge should meet 8040. It should also check that `fieldRoom` is 11 for the player and 6 for the computer.